Our window classes mix two naming conventions. Many views and property controls override Qt's raw paintEvent and resizeEvent directly, while mouse, scroll and timer handling already goes through the framework's MFC-style handlers such as OnMouseMove and OnHScroll. Some accessors also lack the Get prefix used elsewhere. The posable image editor view should use the same handler and accessor names as the rest of the code, so every window reads the same way.

CPosableImageEditorView currently overrides paintEvent and resizeEvent. Its resize override chains to CView::resizeEvent and then lays out the child windows, updates the placement bounds and updates the scroll bars. It also calls the view state's ScrollWorld() in two places: UpdateScrollBars and UpdatePlacementBounds. The same rename is happening across the other views and property windows at the same time. Paint and size handling becomes OnPaint and OnSize, capture loss becomes OnCaptureChanged, and accessors such as BrushCursorRect and Stack gain a Get prefix. So this file has to follow, or it stops compiling, or it stops receiving events once the base class routes Qt events to the new virtuals.

I am keeping each body exactly as it is. I rename paintEvent to OnPaint and resizeEvent to OnSize, and change the base call to CView::OnSize(e) so the chain stays intact. I switch both ScrollWorld() calls to GetScrollWorld(). The class header needs the matching override declarations. I still need to check that the view state type really exposes GetScrollWorld, and that CView dispatches resize and paint to these virtuals. If it doesn't, resizing would silently skip the layout and scroll bar updates.

A test should resize the view and confirm that the scroll bar ranges and the scene placement area follow the new viewport. It should also confirm that painting still draws the back buffer.